The timetable grid cannot show that a lesson breaks a scheduling rule, so users must check for conflicts by hand. Cells whose lesson breaks a rule should carry a visible mark. Hovering such a cell should say which rule it breaks, and the existing hover text should still show.

Today the grid helpers in this header only set and read a cell's text and colour, and clear the lesson cells back to empty text and a given colour. Colour is already used for other states, so painting a broken cell a different colour would collide with that meaning. Overwriting the tooltip would lose the cell's own hover text. I want a separate mark that sits on top of both: a small red triangle in the cell's top right corner, with the reason placed before the cell's own tooltip.

I plan to keep the reason in its own item data role and to draw the corner in an item delegate that InitTimetableGrid installs once. An empty reason means no mark, so a single setter both places and removes it. I also need a getter and a clear that walks the body cells, starting at row 1 and column 1 so the headers are skipped. Callers that check rules still need updating. Tests should check that set and get round-trip, that an empty string removes the mark, that the clear touches only body cells, and that reading a cell that does not exist returns an empty string.